When items being moved include property lists from /Library/LaunchDaemons, they are treated as system jobs to stop and restart around the move. Only an administrator can stop system daemons. Those lists should simply move like any other file, without a stop step, while user agents are still handled.

Right now `LaunchJobs::among` walks a table of folders, each tied to a `LaunchJob::Domain`. It covers the user's ~/Library/LaunchAgents, the system /Library/LaunchAgents (both in the user domain) and /Library/LaunchDaemons in the system domain. For each standardized item location it probably matches against those folders and yields jobs. So daemon plists come back as system-domain jobs. The `stop` comment in the header says the system's jobs are left to an administrator step. That step exists only to cope with daemons that the user cannot stop.

The simplest fix is to drop the LaunchDaemons entry from the folder table and explain why in a comment there. With that entry gone, daemon lists match no folder and move like any other file. I'm not adding a filter in `stop`, because then `among` would keep reporting jobs that are never acted on.

The header comment on `stop` should lose its mention of the administrator step. I still need to look at whether `Domain::system` and that step are used anywhere else. A test should pin down three cases. An item under /Library/LaunchDaemons yields no job. Items under either LaunchAgents folder still yield user-domain jobs. A non-empty `systemRoot` still returns early.